Request ids all come from one shared counter, and each id picks its shard of the service's request table by id modulo the shard count. So every request on every thread touches the same counter, and consecutive requests of one event loop land in different shards. Threads on different cores keep contending on the counter's cache line and on the shard locks. Each thread's requests should stay within a shard of their own while ids stay unique and nonzero, and a test should pin this down.

Right now `next_request_id` returns `next_request_++` for every request on every thread. `add_request`, `remove_request` and `find_request` choose their shard as `id % request_shards`, so one loop's successive requests cycle through every shard. I want each thread to reserve a run of ids in a single relaxed `fetch_add` and hand them out from thread-local state. Runs are aligned to `request_id_run`, so I can map an id to its shard by dividing by the run length before taking the modulo, and the three table functions should go through one helper, `request_shard_of`, so they cannot disagree. I prefer this over hashing the thread id into a shard. Ids stay unique and ordered per run, the counter is touched once per run, and `find_request`'s current-request shortcut is unaffected. The counter probably starts above zero, since the test's check that no id is 0 depends on it. That is worth confirming.

The test needs to pin down several things across a few thread and count combinations. No id repeats across all cases. No id is zero. Within the first run, every id of a thread maps to that thread's first shard. Threads run one after another get distinct first shards, which holds because each reservation advances the counter by one run. One case takes one more than a run, so the boundary is exercised, and the shard check is skipped past the run because a thread's next run may land elsewhere.